The reader caps the samples in one movie fragment, but each new segment starts fresh, so loading many segments lets the total grow without any bound. Sample tables should be limited across everything the reader holds, and an oversized run should be refused before its samples are read.

Today `parseInitializationSegment` and `parseSegment` attach the stream and read boxes. A `MovieFragmentBox`, built from the init segment's `trackExtends`, checks only its own total against `TrackRunBox::kMaxSampleCount`. Nothing counts what earlier segments already added to the tracks, so a caller feeding segment after segment can push memory up without limit. The check after parsing also comes too late, because by then the samples are already allocated.

I want each entry point, and `initialize`, to begin a walk whose budget is already charged with what the reader holds. Per track I count the larger of the table size and `timeTotal`. Then every place that builds a `MovieFragmentBox` hands it the remaining room before `parseBox`. That covers the inline moof in `parseSegment` and `readMovieFragment`. The fragment passes the leftover down through the track fragment to each run, so a run claiming too many samples is refused up front. Each level still caps the limit at `kMaxSampleCount`. I start the walk inside the `try`, so failures are reported the usual way. Tests should load segments until little room remains. The next segment with a larger run must fail with an error, while a smaller one still loads.